Feeding the same document in different token cuts can give a different verdict near the session byte budget. A coarse cut may hit the SessionBytes limit where the same bytes fed one at a time do not. This happens because storage that dies inside a token stays counted until that token commits. The budget should follow the document, not the cut. The test's allowance for this gap should go away so that it checks exact agreement.

Today the MasksAndCutsNeverChangeTheVerdict test allows one specific mismatch. A piece may answer "limit … of session_bytes" when the byte-by-byte reference would accept it, as long as the reference stops within one more piece (stop.at < at + 2 * length). The comment gives two causes. First, storage that dies inside a token (a combinator branch, a closed frame, their nested states) stays counted until the token's commit. Second, arrays are charged by capacity, and that capacity grows along with the cut. That makes the verdict depend on the cut, which the test is supposed to rule out.

I want the accounting to match the byte-by-byte run. When the journal holds a popped frame only so it can be rolled back, the frame's charged storage should be credited to the session meter, and restored if it goes back on the stack or when it retires. Retired-frame pools become uncounted caches whose slots are charged while a frame holds them, so their capacity no longer follows the cut. Parked nested states should count in a tree-level parked allowance instead of the slab total. The nested-state test needs updating for that.

With those changes, the test drops the `early` escape and requires `how` to equal the reference's answer exactly. The comment should say that what dies inside a piece leaves the count at the point where the byte-by-byte run frees it. The remaining check still pins down that masks never change any answer. It also checks that a piece is accepted exactly when it ends within the reference's prefix, and that the piece over the stop fails with the same message, SessionBytes included.